The thread model's look-ahead prefetching does not start early enough to hide memory latency when walking a large article list. Records and the strings they point to still arrive late and stall the loop. The prefetches need to reach further ahead so that data is ready by the time each article is processed.

PrefetchAhead works in three stages, each reaching a different distance ahead of index i. The farthest stage pulls every 64-byte line of the TArticleClass record. A nearer stage then pulls the MessageID, References and Subject string data, which is only reachable once the record itself is in cache. The nearest stage computes keysOf, unless the MessageID is "<>". Today those distances are 16, 8 and 4. Each stage depends on the one before it, so the gaps between them have to cover a full miss. The whole window has to cover the work done per article as well, and with records scattered in memory the current window is probably too short. I am stretching all three stages by the same factor of one and a half, to 24, 12 and 6. That keeps the ordering record, then strings, then keys, and the ratio between the stages stays the same.

The bounds checks against count move along with the new offsets, so the tail of the list stays guarded. The early return on "<>" at the nearest stage stays as it is. TArticleList::Sort gains its own look-ahead on the record and on its Root, at distances 16 and 8. That is a separate loop, so I leave its distances alone. Prefetching changes no results, so a test should pin down that threading output matches before and after, including lists shorter than each offset.